The Wi-Fi network scanner and the interface provider each quietly build their own nl80211 client when they are default-constructed. That hard-wires the platform backend into the probes and leaves several independent clients alive. Callers should always hand in the wireless client, so that the composition root decides which backend to use and one client serves every reader and scanner.

Right now CoreWLANNetworkScanner has two constructors. One takes a shared WirelessClient. The other, the default one, does make_shared<Nl80211Client>() itself, and that is why this file includes the Nl80211Client header. CoreWLANInterfaceProvider follows the same pattern. Platform services call both default constructors, so every provider or scanner they make gets a fresh client, and the probe layer ends up depending on the concrete netlink type. I am deleting the default constructors and the include, not keeping them as convenience overloads. If they stay, call sites keep reaching for them and the dependency never goes away. The scan logic is unchanged: scanOnPool still captures the client by shared_ptr, so a scan still outlives the scanner that started it.

Every default-construction site needs updating. In PlatformServices I create one Nl80211Client and capture it in both factory lambdas. The probes step in the diagnostic tool builds its own client and passes it in. The no-wireless-machine tests construct an Nl80211Client explicitly. currentWiFiInterfaceName probably has to take a client as well, and its callers still need checking. The tests should confirm that an injected client is the one actually used and that the existing scan-outlives-scanner behaviour still holds.